The transport sources don't follow the project's formatting conventions. Several functions are squeezed onto a single line, such as the `milliseconds` helper and the destructor and `description()` of both the VXI-11 and socket transports. Some calls also run past the column limit. Bring these files into line with the formatter's style so automated format checks pass and later diffs stay clean. Behaviour must not change.

The VXI-11 transport puts several short bodies on one line: `milliseconds`, the destructor that calls `closeNow()`, and `description()` returning `address.text()`. `write` has an `lxi_send(...) == LXI_ERROR` condition that overruns the line width. The socket transport has the same one-line destructor and `description()`, plus a long `::socket(...)` call in `connectNow`. All of this probably comes from the code being written before the formatter settings were enforced, or without running the formatter. Those settings apparently disallow single-line function bodies and cap line length.

I'll apply the formatter's output rather than hand-tune the layout, so that a later format run is a no-op. That means expanding each short function into a braced block, breaking the `lxi_send` comparison after `==`, and moving the `::socket` call onto a continuation line after the assignment. Nothing semantic changes. The same expressions, flags (`SOCK_NONBLOCK | SOCK_CLOEXEC`), timeouts and error handling stay, including setting `stale` and throwing `ConnectionLost`. No new test is needed. The check worth making is that the build still passes, existing tests stay green, and the formatter reports no remaining differences. Other sources may need the same pass, so I'll run the formatter over the whole tree.